Stopping the acquisition currently throws away the measurement statistics: after a Stop the statistic count drops to zero. The trigger-status polling done while stopped probably also discards what was gathered, and separate Single acquisitions never add up. The statistics, and likewise a running average, should only restart when the display is cleared or a running acquisition is broken. A stopped scope should keep what it measured, and each further Single should add one acquisition to the count.

The existing test pins the current behaviour: after "*StopSingle Stop" the statistic value count is 0. BreakAcquisition(true) always ends in RefreshAfterStop (when the GUI is ready). That resets the point store and the per-acquisition statistics. Probably any command that passes through BreakAcquisition while the scope is already stopped, such as the flag register poll or the start of a Single, wipes the statistics as well. A break of a record that is not running should not count as restarting anything.

I want the refresh to depend on whether an acquisition is actually going on, meaning RunFlag or SingleFlag is set. The link layer should not read those globals directly, so I'll add a LinkHooks.AcquisitionOn hook. TAcquisitionCycle::ConnectToLink sets it, and the destructor resets it. BreakAcquisition still lets the cycle start afresh every time, and only the refresh is gated. I'd rather do this than special-case the stop command or the poll timer, because it covers every caller at once. The header comment needs to say this. The average count follows the same rule: a break while stopped keeps it, and a break with RunFlag set clears it.

Tests should pin several things. The stop keeps a count of at least 3. Firing AcquisitionCycle().FlagRegisterReadingTimer().OnTimer() leaves the count unchanged. Each Single, idled until SingleFlag drops, adds exactly one. "*ClrDispl" still restarts the count. The SampleStream test should check that a break with AcquisitionOn false calls no refresh hooks, while ClearAcqStarted is still counted.